Three narrating comments in the HUD tests restate what the code right below them already says. One is the comment on the blaster-slot click in the inventory fly-out test. The other two are the "Use" and "Drop" comments in the pop-up menu test. They add noise without explaining anything non-obvious. They should go, and the test behaviour should stay exactly as it is.

In TheInventoryFliesOutEquipsAndClosesOnClicks, the click at gx + 32, gy - 32 is followed directly by the assertions that the equipped item is the blaster and that the HUD is animating, so the comment above the click only repeats those checks. In ThePopUpMenuUsesGivesAndDrops, the "Use" comment sits over SetHealthRecovery(0.0f), SetHealth(2.0f) and OpenMenuOn(1), which plainly set up a hurt character. The "Drop" comment sits over OpenMenuOn(1), the kDrop entry lookup and the click. The setup and the TsHUDMenu::kDrop name already tell the story. These comments can drift out of sync with the code and mostly restate it, so I delete them.

I am not rewording them and not adding helper names, because either would leave the same redundancy or widen the edit. Only comments change. Every call, coordinate and expectation stays the same, so the tests should pass just as before. There is no new behaviour for a test to pin down. Other comments in these tests probably deserve the same scrutiny, but I keep this edit to these three.